Browsing into an FTP folder costs too many round trips. Entering a folder and listing it means a CWD, an EPSV and a listing command, each waiting on the previous answer. Fetching the modification times of the listed files then waits again for the listing's final reply before any MDTM goes out. On high-latency links this makes folder navigation feel slow. Where the session can already pipeline, entering-and-listing should go out together, and the first MDTM batch should be sent as soon as the listing's data ends. Results must stay correct when a CWD is refused or a command intervenes.

Today the session already pipelines one thing: a download sent ahead, tracked by `aheadPath` and cleared by `SettleAhead`, which opens the data connection and aborts it so the next answer lines up. `ReadListing` takes a verb, a directory and a data buffer and does the whole exchange synchronously. `ChangeDirectory` just sends CWD and waits. Nothing lets the caller say "I will list right after this CWD", so every hop is a full round trip.

I add two more pieces of in-flight state beside `aheadPath`: `aheadListing`, the verb of a listing sent with its CWD, and `aheadTimes`, the MDTM lines sent before a listing's final reply. A `listingExpected` flag, set by the caller, makes the next `ChangeDirectory` go through `EnterAndList`. That sends CWD, EPSV and MLSD or LIST in one write when `CanPipeline` allows. `CanPipeline` must also refuse while either new state is set. `SettleAhead` must drain times and listing first, so any other command keeps the replies in step. The key edge case is a refused CWD. The session is then still in its old folder, so the listing that followed is of that folder and must never be handed back as the new one's. `SettleListing` reads it to its end and drops it, and the refusal is returned unchanged. I read exactly one reply for the CWD. If it were preliminary, skipping it would take the EPSV's answer for the CWD's, so I drop the connection instead.

For times, I split out `ReceiveListing` with a `DataEnded` callback that runs after the data connection closes and before `FinishTransfer`. The public listing call parses the entries there, asks the caller's `TimesWanted` which paths to time, and sends that first batch via `SendTimesAhead`. Servers that send 226 only after the data close then answer the MDTMs right behind it. `TimeLines` must produce the same batch `ModificationTimes` would, so a matching later call can pick those answers up. Otherwise `SettleTimes` discards them. The 64-entry batch limit moves to namespace scope for this reason. Callbacks stay optional, so existing callers are unaffected.

Tests should pin down several cases. A refused CWD returns the refusal, and no listing of the old folder reaches the caller. An intervening command settles a pending listing or MDTM batch without shifting replies. The MLSD-to-LIST fallback discards parsed entries. A listing over the size limit aborts cleanly. And `ModificationTimes` over the same paths uses the answers already sent.